Opening an RSICV project file trusts the sizes stored in its chip record: the code size (both the 32-byte and 1 KB rounded forms), the boot loader size and the three test image sizes. A damaged or hand-edited project can carry a size larger than the image it describes. Once loaded, operations and the download would then reach past that image. Such a project should be refused with a clear "project is damaged" message and a failed result, and whatever was loaded before must stay exactly as it was. A size exactly equal to the image's capacity must still load.

Today `ParseRsicvProject` checks the file size, the scrambled form, the model name and the boot loader checksum. The only size it looks at is the boot size. It clamps that size with `std::min` to `kRsicvBootLoaderSize`, only so the CRC over the boot loader area cannot run past it. Nothing checks the code sizes at `rrec::kCodeSize32` and `rrec::kCodeSize1k`, or the test image sizes at `kTestASize`, `kTestBSize` and `kTestCSize`. Those values go into the chip record unchanged. Later code that trusts them can then index past the code image, the boot loader or a test image.

I want one validation step inside the parse, placed before the CRC check. It walks a small table of record offset and ceiling pairs and fails if any little-endian 32-bit size exceeds its ceiling. The check belongs in the parse because the parse already promises to touch nothing. A refusal there leaves the burner's loaded state alone, the same guarantee `BootLoaderCrc` relies on. Clamping each size, as the boot size is clamped now, would hide a damaged file and quietly change what gets burned. Refusing is more honest. Once the boot size is known to fit, the clamp is no longer needed, and the CRC can run over `Le32(record, rrec::kBootSize)` directly. Switching `record` to a span of `arec::kSize` also tidies the repeated `std::span(record, ...)` wrapping.

The new error needs its own enum value, ordered before `BootLoaderCrc`. `CRsicvBurner::LoadProject` needs a case for it that logs a new bilingual text explaining the project is damaged and sets the main window's result to Fail when a window exists. The header comment for the parse should list the new check. Other callers that switch on `RsicvProjectError`, if there are any, probably still need a look so the new value is handled.

Edge cases matter most at the boundary. The comparison is `<=`, so a size exactly at the ceiling must load and one byte more must not. A size of 0xFFFFFFFF must also be refused. Because the comparison is done on `uint32_t` with no arithmetic, nothing can wrap. Since the boot size is now checked before the CRC, a huge boot size fails as a size error rather than reading past the boot loader area.

The test should cover all six fields by raw record offset: 131, 87, 121, 144, 186 and 190. The ceilings are 0x100000 for both code sizes, 512 for the boot loader and 0x4000 for each test image. For each field, it tries the ceiling, the ceiling plus one and 0xFFFFFFFF. It saves a QKV105 bench with one size poked via `PutLe32`, then loads that file into a QKV103 bench that holds a different pattern. A fitting size must load without the damage message. A failing one must return false and log the message. It must also leave `chipName` as QKV103 and the previous code byte at index 63 unchanged, and push `ResultKind::Fail`. Saving must still succeed, since only loading validates.

While I am in the test file, I will let the formatter rewrap a few long initializer lines and one `EXPECT_EQ`, and fix an off-by-one indentation on a continued string literal. None of these change behaviour.